Background PDF work (page writing, text extraction, bulk rendering, thumbnails, printing, highlight tables) runs on Qt's global thread pool, where it can crowd out or be crowded out by other users of that pool. All such work should share one dedicated pool the app controls.

In this file, writePages splits the indices among `workers` shares. It hands shares 1 through workers-1 to QtConcurrent::run with no pool argument, so they land on QThreadPool::globalInstance(). It runs share 0 itself, then combines each part.result() into ok. Other call sites in the app do the same thing: the text reader, PDFBulkRender, the page task runner, highlight rows, thumbnails, image combining and printing. Because all of them share the global pool with everything else in the process, the app has no single place to size, limit or drain its own PDF work. I plan to pass backgroundPool() from platform/system/BackgroundPool.h as the first argument at every call site. That is less invasive than creating a local QThreadPool in each function, and it avoids reconfiguring the global instance.

The argument shapes stay the same. The std::cref and std::ref bindings still refer to locals, and that is fine because every part.result() is waited on before return. One edge case needs care. If the shared pool has fewer threads than workers-1, and its threads are all busy, some shares could queue behind other work. The calling thread still finishes share 0, and result() then waits on the queued shares. I'd want to check that the pool's size suits nested use, since it is probably sized elsewhere. A test should write a multi-page selection with several workers and check that the output matches a single-worker write.